Finding one CT in the library window by typing does not work well today. Typing a serial number into the search field should narrow the fleet list while every keystroke stays in the field, and pressing Enter should open that CT's history. Alt+Left should then return to the fleet. A user who knows a serial number can then reach its history from the keyboard alone.

Today `search_`'s `textChanged` runs `ApplyFilter()`, which sets the filter on `fleet_` and then calls `ShowFleet()`. I suspect `ShowFleet()` does more than switch the page, probably moving focus to the fleet table for keyboard navigation. If so, typing a serial loses focus after the first character. Pressing Enter in the field is also not connected to anything. So inside `ApplyFilter` I'll only make the fleet page current with `pages_->setCurrentWidget(fleet_)` and leave focus where the user is typing. Other callers of `ShowFleet()`, like the Alt+Left path, keep their behaviour. The constructor will also focus `search_` so typing works right away.

For Enter I'll connect `returnPressed` to open a CT with `ChooseCt`. I'll use the current row, or the first row when `currentRow()` is -1, which `std::max(0, ...)` covers. It does nothing when the filter leaves no rows. Tests need a `SearchField()` accessor. The test should type "sn0007" and check that exactly one row remains. It should also check that the field still has focus and still holds the full text. Then Enter must open SN00077's history, and Alt+Left on the history table must return to the fleet. Finally it clears the search so later steps see the whole fleet.